The launcher's probe tells a "commandline" session apart from a daemon awaiting its package only by a second of silence, which is a guess. Where the kernel lists its TCP sockets (Linux), the probe should see directly whether the daemon read the statistics request, so that a slow daemon is not misjudged.

Today the probe sends the statistics request and waits kProbeQuietMs for the connection to turn readable. Silence is taken to mean a daemon that is waiting for its package. A commandline session shows itself by closing without reading. On a loaded machine, though, a commandline session may close late, and one second of silence then gives the wrong answer. The header's tcp_entry records local and remote ends, state and uid, but it leaves out the queue counters that /proc/net/tcp lists. I am adding tx_queue and rx_queue to tcp_entry, and the parser has to split the "tx:rx" field at its colon.

With the queues in hand, a new peer_read_all finds both halves of the loopback connection. It is true only when their socket is ESTABLISHED with nothing unread and ours has nothing unacknowledged. To find an entry by endpoints, I am pulling the lookup out of judge_listener_owner so the two can share it. The probe waiter polls this check and falls back to the quiet second when the kernel has no socket lists. The tests should cover four cases: read and acknowledged, unread on their side, unacknowledged on ours, and their entry gone.